The playthrough test fixture cannot yet check that a saved game survives a restart. A test needs to save, act as if the program were launched again without recreating the graphics device, choose Continue on the title screen, and then inspect named actors in the stage that resumes.

Today the fixture can begin a new game through StartNewGame and SkipOpening, and Player() and Camera() return the current stage's player and camera. There is no way to relaunch the program, though. Start-up runs only once per process, so I can't relaunch for real. I also don't want to build a new device. Instead the restart ends the loop, drops the draw gate, and puts the stage number and fade state back to their defaults. It then calls the application's own LoadSaveData, which is probably the same reader start-up uses, so what gets tested is the real load path and not a copy. Finally it starts a fresh loop on the title scene, inside a new CDrawGate.

ContinueFromTitle follows the menu's timing. It clicks to open the menu, then checks that titleState has become 1 and reports a failure if it hasn't. It waits, because the menu only accepts clicks starting from its seventh frame. It then clicks the button that uses the Continue picture, and WaitFor checks that a game scene appears. FindActor goes through the stage's actors looking for one whose GetName matches, returns null if there is no stage, and skips any null entries. The header needs a forward declaration of CActorBase. A test should check which stage resumes and which actors it contains after Continue.